The timesheet window now opens a real 3D window whose canvas registers with the application. When a character's scene tree is freed, the 3D canvases are not told and can keep pointers to its nodes. Every registered canvas must hear about a freed tree and drop those nodes.

The application's constructor installs the character services and registers itself for idle chores. Nothing yet carries the freed-tree notice to the canvases in its `canvases` list. That did not matter while no 3D canvas was made, but `kgiTimesheetWindow::create` is about to open a `kgi3dWindow`. Its canvas can then hold `ksgNode` pointers into a tree that `kgiFreedTreeNotice` reports as freed. I am adding a `CanvasTreeListener` member, `canvasTrees`, to the application. Its `treeFreed` forwards the notice to each registered canvas. I prefer this to having each canvas subscribe itself, because the application already owns the canvas list.

I subscribe in the constructor and unsubscribe first thing in the destructor, so the notice never reaches a dead listener. Characters outlive the application, so a tree freed at exit must not find it. The member is built before the constructor body runs, so subscribing there is fine. `treeFreed` still has to be written, probably walking `canvases` and telling each one. A test should free a character's tree while a 3D canvas holds one of its nodes and check that the canvas lets go of it.